The test helper that runs the tag tool can only interrupt it with SIGINT after a number of lines on standard output. Tests need to interrupt a run at the moment a particular message shows up on standard error, so that interrupting mid-run can be checked at a known point.

Today RunTool reads the child's stdout and stderr into run.out and run.err. After each read it checks whether interruptAfterLines is set and the newline count in run.out has reached it. If so, it sends SIGINT once and sets the interrupted flag. There is no way to trigger on standard error. Some progress or warning text goes to stderr, so a line count on stdout cannot pin the moment. I will add a string parameter, interruptOnError. When it is non-empty and run.err contains it, the same one-time SIGINT fires.

An empty string means "off". That keeps the default cheap, and existing callers that pass only interruptAfterLines stay valid. The two conditions are ORed under a single !interrupted guard, so the signal is still sent at most once. The header declaration and its comment need the new defaulted parameter. The Tag fixture helper should pass it through.

A test should interrupt a run on a known stderr message and check what the tool does after the SIGINT. Another test should confirm that a stdout-only interrupt behaves as it does now.